The communication monitor window cannot be reached from the main window: the status bar shows the link lamps, but there is no entry there to open the monitor. Also, switching the program language does not reach an open monitor window, so its captions stay in the old language.

Right now BuildWindow adds the RX lamp to the status bar and connects the link's statusBarChanged and activityLampsChanged signals, and then goes on to the console's own controls. The monitor form already builds a tooltip, CommStatusToolTip, that ends with the hint to click to open the communication monitor. So the entry belongs beside the lamps. I'll put its setup in a separate BuildCommMonitorEntry helper called right after those connects, so the already long BuildWindow stays readable. This file also has to include the monitor form's header.

ChangeLanguage stores AppliedLanguage and forwards it only to DisplayPlotForm. I'll forward it the same way to CommMonitorForm, with the same null check, because the monitor window probably exists only after the user first opens it. A window created later should probably start from AppliedLanguage, which I still need to check. The existing SwitchesLanguageWhileOpen test calls the form's ChangeLanguage directly. A test driven from the main window would pin down this forwarding.